Several simulator modules each keep their own private copy of case-insensitive string comparison, trimming and upper-casing. The copies differ slightly, for example toupper versus tolower, and can drift apart. The sensor catalog lookup should use the one shared text helper that the other modules use.

Today `find_sensor` walks `sensor_catalog()` and compares each `s.name` against the requested name with a file-local `iequal`. That helper checks that the sizes match and then compares the characters pairwise through `std::toupper` on unsigned char. It is the only reason this file includes `<cctype>`. The CW model lookup carries a near-identical copy built on `tolower`, and the power meter parser has its own `iequals`. Since a shared `platform::text` header now provides `iequal`, I am removing the local helper, including "text.h" in place of `<cctype>`, and calling `platform::text::iequal` directly. The alternative is a namespace alias like the one the parser uses, but a single call site does not justify it.

Behaviour should stay the same as long as the shared `iequal` is also ASCII case-folding with a length check. I still need to confirm that in "text.h". A test should pin down that mixed-case lookups find the right sensor, that an unknown name or a prefix of a real name returns nullptr, and that an empty name matches nothing.